Each time a certificate is remembered, the context checks whether the collected store already has one with the same issuer and serial number. That check copies a whole certificate just to answer yes or no. The check should answer without copying, so that verifying signatures spends less time decoding certificates.

Right now talCtx::rememberCertificate calls collectedStore.findByIssuerSerial into a throwaway SignedCertificate. It returns on 0 and asserts the other code is 14. Only the existence matters there, but findByIssuerSerial assigns the matching cert into `out` and wraps that in a try, so every hit pays for a full copy. I'll add a non-virtual holdsIssuerSerial on CertificateStore. It walks the store and stops at the first certificate whose serial equals the one asked for and whose issuer compares equal. It returns only a bool. The match test moves into a small helper in an anonymous namespace, so findByIssuerSerial and the new query share one definition and can't drift apart. That matters because the existing test already checks that one issuer is never taken for another. The caller then loses the raw-code check.

One thing still needs a look. findByIssuerSerial is virtual, and the new method relies on walk. A subclass that overrides only findByIssuerSerial could disagree with it. Tests should assert that holdsIssuerSerial returns true exactly when findByIssuerSerial finds something, across the issuer/serial cross product. They should also assert that it returns false on empty stores.